Memory (off-screen) drawing contexts cannot be created when there is no display or window system. Qt's own platforms give no GL context then, so context creation fails. Headless rendering into memory should work without a display, and window contexts should keep working as they do now.

Today ContextInfo stores a QOpenGLContext* directly, and every caller talks to Qt. CreateGlContext builds a QOpenGLContext on a QWindow or a QOffscreenSurface. MakeCurrent needs GuiAlive() and calls makeCurrent on info.Dc. The font cache keys on QOpenGLContextGroup. Without a display none of this yields a context, so a memory context is simply null. I want an EGL surfaceless context for the Memory kind when no window system is present. That means the GlContext field in this header must point at an abstract context type that both a Qt wrapper and an EGL one can implement, and the header only needs a forward declaration of it. I prefer this to keeping QOpenGLContext and special-casing EGL at each call site, because callers would otherwise branch on the backend everywhere.

Other code has to follow. Making the context current, swapping buffers and destruction move behind the abstraction. The font map keys on an opaque share-group pointer, and the draw engine no longer checks GuiAlive in its destructor. Deleting the QOffscreenSurface must still be guarded by GuiAlive. Tests should pin down that a memory context is created and made current with no window system, and that teardown after the GUI is gone does not crash.